Splitting an article file into title and body always builds a full second copy of the text with its line ends turned into CR LF. This happens even when the file already uses CR LF everywhere. For large articles, or runs with many of them, that copy is wasted time and memory. Splitting should avoid the copy when nothing needs changing, and the results must stay exactly the same.

Today `ArticleText` owns `text`, the whole article with every line end made CR LF, and `title` and `body` are views into it. Building that string costs a full allocation and copy for every article. Most files written on Windows already end their lines in CR LF, so for them the copy changes nothing except that the final line end is dropped. `NormalizedLineEnds` in the file helpers now returns a view into the input when the line ends are already CR LF, trimming a closing CR LF. Only otherwise does it fill the storage string. I will use it in `SplitArticle` and keep the `text` member as that storage. The cost is a lifetime rule: when no conversion happened, `title` and `body` point into the caller's bytes, so those bytes must outlive the result. I am stating that in the header comment and on the fields.

Callers of `SplitArticle` still need a look to confirm they keep the bytes alive as long as the views. The edge cases are a lone CR or lone LF mixed with CR LF, a file with no line end at all, a leading BOM, and a closing CR LF. The fuzz check should pin down that `NormalizeLineEnds` and `NormalizedLineEnds` both match a byte-at-a-time reference. It should also confirm that the title and body equal the text split at the first CR LF after any BOM.